Today wobblemeter can only measure a recording that is already on disk. To check a deck or turntable, the user has to capture the signal with another program, save it, and only then run the meter. Users want wobblemeter itself to read a capture device: list the devices it can see, choose one or use the default, optionally set the capture rate and a duration (otherwise stop at Ctrl-C), and keep the captured audio as a WAV file that they can measure afterwards. Measuring a file must keep working as it does now. Misuse must be refused as a usage error.

At present main in this file declares the FILE positional with required(), so CLI11 rejects any run without a path before my code sees it. The only work the tool does after parsing is to measure that file and, on request, print JSON or draw a plot. A capture mode and a device listing have no file, so the required() marking has to come off. That moves the "FILE is required" check out of CLI11 and into my own code after parsing, where I print "wobblemeter: FILE is required (see --help)" and return kExitUsage. The exit status then matches the footer's promise of 2 for bad arguments.

The device work itself belongs in a separate unit, meter/live_main.h, with a LiveArguments struct, ListDevicesCommand and RecordLiveCommand. That keeps main as argument plumbing only. --device, --rate, --duration and --record all use needs(liveFlag), so CLI11 reports any of them used without --live as a parse error, and that already maps to kExitUsage. --rate is checked against kMinSampleRate..kMaxSampleRate, which I expect to share with the meter. --duration must be a positive number. --channel is copied into live.channel so that both modes count channels from 1 in the same way.

For now the live path only records. Measuring the stream as it arrives would need a streaming version of the meter, which is a larger piece of work. So --live with a FILE, with --json or --plot, or without --record is refused with one clear line that says to record and then measure the file, and returns kExitUsage. I could have encoded some of these rules through CLI11 with excludes, but "--record is required in live mode" is conditional, and one hand-written message explains the current limit better. --list-devices is handled first and returns at once, so it needs neither FILE nor --live. I should check that its interaction with a given FILE is acceptable: the file is simply ignored in that case.

Tests should pin down the following. Running with no arguments still exits 2 with the FILE-required message. --device, --rate, --duration or --record without --live exits 2. --live with a FILE, with --json, with --plot, or without --record exits 2 with the explanation. A plain file measurement behaves as before. The device-dependent paths probably need a fake or a skipped test where no capture device exists.